Reading a warehouse table's existing columns (names, types, and type family) is done by a helper buried in the schema-change code of this binding file. Other features that also need a table's current columns cannot use it without copying it. The lookup should be shared across the Python-facing layer, while schema-change alignment keeps behaving exactly as it does today.

Today `target_columns` splits a dotted target name. The part after the last dot is the table. Whatever comes before is cut down to its last dotted part, so "database.schema" becomes just the schema. It then runs `core::table_columns_query` through `qpy::fetch_table`, walks the result's `rows`, turns row[0] and row[1] into text with `qpy::text_form`, and fills in each column's `family` through `core::warehouse_family`. It returns an empty vector when the table does not exist, and `align_target_columns` relies on that to return early. The function sits as a file-local helper, but nothing in it is specific to schema changes. It depends only on the adapter, `qpy` helpers and `core` helpers, so the natural home is next to `fetch_table` and `text_form` in `qpy`, as `qpy::warehouse_table_columns(adapter, target)`.

I am moving the function rather than exposing it from this file. That way other callers pick it up from the same place as the rest of the fetch utilities. The body has to move over unchanged. That covers the handling of a bare table name with an empty schema, the schema-prefix trimming, and the family assignment. It still needs to run inside the `connection_named` scope the caller opens. The `qpy` header has to declare it, and that file needs access to `core::table_columns_query`, `core::TableColumn` and `core::warehouse_family`. Tests should pin three things: "db.schema.table", "schema.table" and bare "table" all resolve correctly; a missing table yields an empty list, so schema alignment is skipped; and the column families match those before the move.